Saving a file today first creates a named temporary file next to the target, using the writer's prefix, and renames it over the target at the end. While a large save is running, that half-written file shows up in the folder, and a crash or kill leaves it behind. Where the file system allows it, the new bytes should have no name until they are complete. Where that is not possible, or the finished bytes cannot be given a name, saving must still succeed through a named file, with the same result and no leftovers.

Right now the atomic writer opens a named temporary in the target's folder, with the prefix passed to CAtomicFileWriter ("CRE" in the tests), writes into it and renames it on Commit. The existing test checks exactly that: after Open there is an entry carrying the prefix, and after Abort the folder is empty. So during a long write the folder holds two entries, and an interrupted process leaves a stray file that the user has to clean up.

On Linux an unnamed file can be opened in a directory with O_TMPFILE and given a name only once its contents are complete. I want the writer to try that first. Not every file system supports it, so the tests need their own probe: open the test folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and skip when that fails, instead of assuming support. Naming the unnamed file is the fragile step. It can fail with EPERM when linking is not allowed, or when /proc is missing. In that case I copy the bytes already written into a named temporary and finish the usual way. The save must not fail only because the faster route was closed.

Once naming has failed, every later save would fail the same way. So the writer should remember this and go the named way from the start. That is a process-wide state, so tests need a switch to set it, SetUnnamedTempFilesForTesting. They also need a way to make the link step fail on demand: a fault hook keyed by save step, with ESaveStep::Link returning EPERM. Whether these hooks exist in that form, or must be added alongside the writer, still needs a look.

The old test about the temporary's name now only holds on the named path. I rename it and force that path at its start. Then I restore the flag at the end so later tests get the default again. While the flag is off, I also check that AtomicWriteFile still writes correctly with named files and leaves exactly one entry.

The new tests should pin down three things. First, with unnamed files, writing 3 << 20 bytes leaves only the target in the folder until Commit, and afterwards the target has that size and is still the only entry. Second, with linking refused, AtomicWriteFile still succeeds. It must carry over all 700000 bytes plus a trailing "end", so a short or partial copy would show. The folder must hold one entry afterwards, and the hook must be cleared again. Third, after that failure the next Open shows two entries, the target and a named temporary. Only after the flag is reset does Open go back to leaving a single entry. I also need to add the fcntl.h include for O_TMPFILE.